When joining files with copy mode requested, if the audio of modern container files cannot be stream-copied, the join currently goes ahead and quietly produces output without sound. Instead the user should get a clear error explaining why, and the hint that video-only joining is possible.

In ChooseAsTheDialog, choices.DropAudio is set to options.VideoOnly if the user gave it, otherwise to facts.DropAudio. So when the user asks for --copy, does not mention video-only, and the analysis decides the audio cannot be carried along, the result silently loses its sound. The only signal is facts.CopyNote, and it appears only in the recompression message above. That is a surprising loss of data. Making DropAudio false would not help, because the sound cannot be copied anyway.

I'll throw an Exception once DropAudio is decided. The condition: Copy is true, VideoOnly is unset, facts.DropAudio is set, facts.NoAudio is false (files with no sound lose nothing), and CopyNote is non-empty. That last test probably limits the error to the case where the analysis names a reason, meaning today's containers. The message reuses CopyNote and points to --video-only. Tests should check that an explicit VideoOnly, audio-less inputs, an empty note, and non-copy runs all still go through.